Walking a large remote data set waits too long between batches. The next batch is only requested after the current batch has been read completely, including its closing packet, so the server sits idle in between. We want the next batch requested as soon as a full batch is known to be full, so the server prepares it while the client builds records.

Asking early must not change the outcome when the server refuses a batch at its closing packet. Nothing from that batch, or from the one asked for after it, may be cached. Every handle they carried goes back to the server, and a later walk still reads the whole set.

Today ReceiveBatch reads the elements of a 516 reply one by one and builds each record as it arrives. It stops at the closing packet. Any unexpected reply id or code makes it return false at once. FetchBatch asks for the following batch ahead of need only after this, through a TBatchAhead kept on the channel, whose Finish appends to the set's cache. So the request for batch n+1 cannot leave until batch n's closing packet has been read and all its records have been created.

I want the request sent earlier. ReceiveBatch will first collect the raw elements: the server handle, whether items are present, and an offset and size into a byte buffer. As soon as it can, it sends the next 516 and only then builds the records. That overlap is the point of the change. It also brings a new case. Once the ahead request is on the wire, the closing packet of the current batch can still turn out to be a refusal rather than success. The server has then been asked for records that follow a batch the cache never received.

A request already sent cannot be taken back. Its replies still arrive and must be consumed before the next request can read its own. So the ahead exchange gets a discarded state: Discard() marks it, and its Finish then calls ReceiveBatch with keep false. The batch is read in full and its handles are returned with a 513 instead of being cached. The other option would be to wait for the closing packet before asking ahead, but that gives up the overlap this change exists for. The failed batch's own elements should likewise have their handles freed instead of being leaked, because ReceiveBatch now breaks out of the loop rather than returning early.

Edge cases. NextRecord on the refused batch returns 0. The following request, GetRecordCount, must still get its own answer, which means the discarded batch's replies are consumed first. A later walk from the start has to fetch everything again and see 120 records. In the existing test where the set is freed while a batch is in flight, I drop the check that nothing is pending after opening another set. It ties the test to exchange timing rather than to the outcome, which is which handles were freed.

For the tests, the fixture gets a one-shot flag that answers a closing packet with a code other than success, and a helper that gathers every handle sent in 513 requests, which also simplifies the existing test. The new test expects the following: starts of 0 and then 1050, meaning the ahead request went out after the failed batch's last handle; a record count of 120; and exactly Range(1001, 100) freed after Finalize, covering both batches. A full walk afterwards must return 120 names, with names[50] equal to "r1051".